The falling piece is tied to the device and to the game's shared status. It reads raw input states, and in doing so it has to know which keys and buttons mean left, right, turn, drop and down. It writes the drop bonus straight into the shared score. It flags its own activity in the shared status, and it checks the suspend flag itself. Because of this, its tests have to build a key table, player input, a scheduler and a timer.

I want the piece to work on the player's abstract actions. It should report what it scored, hold its own state, and say when pausing is harmless. Then it can be tested as pure rules with no device.

Today TFallingPiece::Step takes a TInputStates bitset and answers with the states it served. ReadRequests maps raw states onto requests itself: InputLeft or InputButton3 means left, InputButton1 means drop, InputDown or InputButton6 means down, InputUp or InputButton4 means turn. The calls to RemoveStates list those same pairs again. The piece also holds a TPlayStatus reference. Create and Free set PieceActive on it, Move returns early when Suspended is set, and Drop adds DropBonus to Status.Score. So the rules layer depends on media input and on a bag of shared flags. The game reaches through Session.Status for several of those flags as well.

The cause is one mixing of layers. The mapping from keys to meanings belongs beside the input. The score and the suspension belong to the game. My plan is that Step takes TPlayerActions by value. That is a small set of Left, Right, Turn, Down and Drop, with Has, Add, Remove and Without. Served then becomes held.Without(Held), and Serve replaces RemoveStates.

TPieceStep gets a Points field. Step zeroes Points at the start of each frame, Drop accumulates into it, and the caller adds it to its own score. The piece keeps IsActive itself, so Active() no longer reads shared status. I considered passing the status in narrower form. Returning values is simpler, though, and matches how LockDelayWanted already flows back.

Suspension needs care. Move no longer checks Suspended, so the caller must not call Step while paused. The game's NothingMoves now reads its own Suspended, PieceDue and PictureDirty, and I probably need to check that every Step call site is guarded the same way.

The game also needs to know when a pause would leave something half done. That calls for PauseAllowed, backed by a PauseFree flag. ResetMotion and Create set the flag to true. The header says a pause is allowed between slides and outside the lock delay, so the slide and lock-delay code must clear the flag and set it again. I should verify those transitions where StartSlide, EndSlide and StartLockDelay live.

There are edge cases. The resume-key swallow used to clear Down, Up, Button4 and Button6, which is now Down and Turn. An anticlockwise turn may come from either key depending on UpArrowClockwise and DownArrowDrops, so it serves both Down and Turn, and a comment should say so. A drop used to remove Button1, Down and Button6, so it should serve Drop and Down. Single-step movement serves Left or Right only. The key-to-action mapping moves out to something app-side, which Game includes as PlayerActionKeys. Game also stops including rules/Points.h, so the bonus is probably computed inside the piece and reported.

The tests can drop PlayerInput, TTimer, TScheduler and the virtual keys. The rig will hold Held and Down action sets itself and model auto-repeat suppression: a served action stays away until its key is released. It will run a 150 ms lock delay on its own millisecond clock and sum step.Points into Score. Tests should pin down several things: Active() after spawn, a drop's bonus arriving through Points rather than hidden state, Served holding exactly the consumed actions, a swallowed resume key not turning the piece, and PauseAllowed being true at spawn.